The decimal multiply path and the helper that divides by ten only when exact are slowed by data-dependent branches that the CPU cannot predict. The parity of the input to the divide-by-ten test is effectively random, and the loop that gathers the kept digits of a product runs a different number of times depending on the product's length. Where the rounding digit sits also varies from call to call. I want these paths to do the same work whatever the data, so that throughput stays steady on mixed inputs. Every result, including rounding and the carry to a new digit, must stay bit-for-bit identical.

Today tenth_if_exact multiplies d >> 1 by the inverse of 5 and then returns y only if d is even and y <= kFifth. The && short-circuits, so the compiler emits a branch on the low bit of d before it compares y. That bit is close to random on real inputs, so the branch mispredicts about half the time. I plan to compute both conditions as 0/1 integers, AND them together, and turn the result into an all-ones or all-zeros 64-bit word. I replicate that word into both halves of a U128 and AND it with y. The result is still y or 0. This is cheaper than hoping the compiler turns a 128-bit ternary into a cmov.

In product, m is built by a loop from top down to i0. It optionally starts with an odd limb, then folds in pairs as r[i]*kLimb + r[i-1] under k1e16. The trip count depends on top - i0, so it changes with nd. The half-up check then branches on j to pick either r[i0] % unit or r[i0 - 1]. Since k is at least 2 and, I believe, i0 is at most 3, I can always read exactly four limbs above r[i0]. That gives two pairs, each below 10^16. The limbs above the product's top contribute zero. This depends on r being zeroed, and large enough, at least through index i0 + 4. I still need to check how r is declared and filled before I rely on it. The intermediate upper*1e16+lower could in principle reach 10^32 and then be scaled by up to 10^8. In practice only about 30 digits are nonzero, so m stays within U128.

For the rounding digit, I compute both candidates and select one with a ternary on j. The within-limb case uses r[i0] - cut*unit instead of a second division. The below-limb case indexes r[i0 - (i0 > 0)], so i0 = 0 never reads r[-1]. That read is only selected when j = 0, and j = 0 implies i0 >= 1. The later check against kP10.v[kDigits] and the digit count in *out stay unchanged.

Tests should compare against the old results across every nd that gives each i0 from 0 to 3 and each j from 0 to 7. They should include exact-half rounding on both sides of a limb boundary and products that round up to 10^30. For tenth_if_exact, they should cover odd d, even d that are not multiples of ten, and exact multiples up to the 128-bit limit.